The time commands believe whatever an internet time server sends. A server without a clock answers with a count of 0, and a misconfigured one can send a date years in the past. Either one makes the PC's offset, "show internet time" and "synchronize clock" use nonsense, and synchronizing can set the PC clock to it. Such answers should be refused and written to the error log rather than believed. The tests of the time commands should keep checking offset, display and clock setting with server answers that a careful client would still accept.

The time command tests serve one fixed answer, 3800000000 seconds since 1900, which is 2020-06-01 11:33:20 UTC. Every expectation is built from that date. The offset test computes the expected value from EncodeDateTime(2020, 6, 1, 11, 33, 20). The display test asserts that Rome shows 13:33:20 and builds the shown string from that time. The synchronize test expects the clock to be set to "2020-06-01 11:33:25", the second answer plus 5 seconds.

The client now judges every answer before it uses it. A count of 0 is refused. A time earlier than the program's build time is refused. A time more than a day from the PC clock is held until a second answer confirms it. Under these rules the fixed 2020 answer is earlier than any build of this program. GetTimeOffset would refuse it, and each of these tests would fail for the wrong reason. The tests must serve a time that can really be the present.

I plan to derive the answer from this machine's clock at run time: timeserver::CurrentSeconds() plus 3600. An hour ahead is later than the build, because the machine's clock is later than the build. It is well within the one-day limit, so the client believes it from a single answer and no confirmation is needed. That keeps the request counts the tests check, Accepted() equal to 1 and 4, the same as before. The hour also keeps the offset clearly different from zero, so a client that ignored the server and returned roughly nothing would not pass. I considered serving exactly the current time. That would make the offset test almost meaningless. An answer more than a day away would instead drag the confirmation logic into tests that are about the menu commands. The value can no longer be a constexpr. It becomes a const global, computed once when the test binary starts, and the EXPECT_NEAR tolerance of two seconds still holds for the short run.

Every expected value must now be computed from the same seconds instead of a written date. For the offset, I use UtcToLocalTime(Rfc868ToUtc(kHourAhead, 0)) minus NowLocal(). The transit delay is zero, as the loopback server answers at once. For synchronize, I compare FormatSqlDateTime of the set time with FormatSqlDateTime(Rfc868ToUtc(kHourAhead + 5, 0)). The two answers are 5 seconds apart, which is within the ten-second agreement limit anyway.

The display test needs the most care. Qt counts seconds from 1970 and the protocol counts from 1900, so I subtract 2208988800 and build the UTC QDateTime with fromSecsSinceEpoch. I then convert it to Europe/Rome and format both the date and the time from that local value. The assertion on 13:33:20 has to go, because the local time now depends on when the test runs. Near midnight, or on a daylight-saving change, the local date can differ from the UTC date. Taking the date from the converted value covers both cases.

The tests should still pin down the same behavior. The offset is the internet time in the PC's zone minus the PC clock. The table is read on each call, and an empty table causes no traffic. Reading the offset makes no change to the clock. Synchronizing sets the clock from the second request, and only when that is allowed. The refusal rules themselves belong in the internet time tests, which are being updated alongside these. Those tests are where 0 counts and pre-build times should be pinned, together with their log lines.